Showing each fresh preview result still scales its pictures to the views on the user-interface thread, which makes drags on large sources stutter. A result that arrives for a source that has already changed is dropped on that thread, so its large pictures are freed there too. Closing the main window also waits while the preview worker ends and the big pictures are freed. The wanted outcome is that views receive ready-to-draw pictures and do no scaling of their own. Every picture the previews let go of should be freed on the worker, and the window should close at once.

Today the refresher's snapshot callback in the cMainFrame constructor only chooses between TakeReadingSnapshot and TakePreviewSnapshot. The worker produces full-size pictures (before, processed, shown). OnPreviewRefreshed then passes them to m_preview.TakeSource, ShowProcessed and the crop page's TakeCropPicture, and each view has to fit its picture to itself on the user-interface thread. Only result.processed is given back through Discard. When the source has changed and the result is kept off the views, the early return skips Discard entirely, so that result's pictures are probably destroyed on the user-interface thread when it goes out of scope. OnDestroy calls m_previewRefresher.Close(), and OnClose does nothing for the previews before the base class closes the window.

The refresher now carries a look for each view in the snapshot and a rendered view picture for each in the result, so the scaling can move to the worker. I add a TakeViewLooks helper that runs after a snapshot is taken successfully. It copies the before view's look and the after view's look from m_preview. For the crop page's view it uses that view's look when a crop page exists, and otherwise a default look, which has an empty client and so asks for no view picture. I apply this to both the reading snapshot and the preview snapshot through one `taken` flag, so there is a single return path. OnPreviewRefreshed then hands result.beforeView, shownView and processedView to TakeSource, ShowProcessed and TakeCropPicture alongside the pictures.

For freeing, I discard the whole result rather than only its processed picture. That covers both the normal path, where it carries whatever the views released, and the early-return path where a stale source's result is dropped. Freeing on the worker also lets the pixel block cache keep the buffers for the next refresh of the same size. The refresher itself now discards a result dropped inside Request, and its tests check that the next refresh finds that buffer kept.

For closing, I want to avoid a Close that probably waits for the worker. I add StopPreviews, which returns early when IsStopped is true so it can run from both OnClose and OnDestroy. Before it stops the refresher, it hands the large pictures over to the worker. It calls m_preview.BeginSource() when the preview window still has a handle. It also gives the crop page an empty picture when the page has a handle, and discards whatever that leaves in the local picture. Then it calls m_previewRefresher.Stop(), which per the header does not wait.

The edge cases are about ordering. OnClose can return early while a batch is still finishing (m_closeAfterWait), so StopPreviews must come after that check, right before cAppFrameWnd::OnClose. If the window closes by another path, OnDestroy still calls it, and the IsStopped guard makes the second call harmless. The wake lambda's comment has to change: it now relies on the refresher sending no wakes after Stop, not on the refresher being closed before destruction. I should also check that GetCropPage may return a page without a handle, both here and in TakeViewLooks.

The user-interface effects are hard to test directly. The refresher tests can pin the freeing behaviour instead. A result dropped by a later Request should leave its buffer kept for the next refresh, which the test can see through GetKeptBytes at the start of the process callback. With the injectable clock, kept buffers should survive a refresh one millisecond before kKeptBufferPause ends and be gone at its end.